Recognising a per-day backup subdirectory by its name is done twice today. The stored-backups listing and the retention sweep each carry their own private copy of the check. Both places need to agree exactly on which directories count as day directories, so the check should live in one place.

Today the stored-backups listing uses a local isDayDirectory that returns a bool. The sweep and stale-temp cleanup use a local dayOfDirectory that returns the QDate, or an invalid date otherwise. Both split the name on '-', require three parts, and build a QDate from them. Both then accept the name only if the date is valid and DailySubdirectoryName of that date reproduces the name exactly. That last check rejects leading zeros and stray text. Any future change made to one copy and not the other would let the two disagree about which folders are backups.

I'll put a single DayOfSubdirectory, returning the date, next to DailySubdirectoryName and declare it in the shared header. I choose the date-returning form because the sweep needs the date, and callers that only need a yes or no can test isValid(). Then both private copies go, and every call site switches over. A test should cover names like "2026-12-7" (valid), "2026-12-07" and "2026-2-30" (invalid), and names with extra parts.